The ink classifier computes a pixel's colour-cube cell on every lookup, and that is on a hot path over many pixels. The cell computation should take fewer operations per pixel, while classifications stay exactly the same as before and indices stay within the 4096-entry table.

Today cellOf packs the three high nibbles one by one, with the first channel's in the top bits, the second's in the middle and the third's at the bottom, so every lookup costs two masks, two shifts and two ors. If I read the first two bytes as one 16-bit value with memcpy, a single shift and a 0x0f0f mask leave both high nibbles in place with a gap between them. The third channel's masked high nibble then drops straight into that gap. memcpy keeps the read well-defined whatever the alignment of the pixel data.

The trade-off is that the nibble order inside the index changes, and it depends on byte order. On both little- and big-endian machines it is still a one-to-one map onto 0..4095, so the table size holds. But anything that builds cells by decoding an index back into colour ranges, rather than going through cellOf, probably has to change, and still needs a look. A test should check that over every colour the classifier agrees with isInk, and that all 4096 nibble triples give distinct in-range indices.